Opening a gamepack whose path names a folder instead of a file does not fail the way a missing file does. On systems where the folder opens, the failure shows up later as a read problem, not as "can't open". A folder should be refused as an open error, the same as a missing file, so callers and users see one consistent message.

Today `GamepackFile::Open` relies on `fopen` failing for bad paths. On some systems a folder opens anyway, so the first problem surfaces later. The code seeks to the end, calls `Tell`, seeks back, and only then calls `fread` for the header. Depending on how the system handles a folder, either the seek and tell step or `fread` fails. Both paths throw the plain `GamepackError` "Can't read the gamepack", not `GamepackOpenError`. I don't want to add a platform-specific "is this a directory" check. A cleaner rule is that if the very first read fails, the thing could not really be opened.

So I'll read the header first. If `std::ferror` is set, I throw `GamepackOpenError` with "Can't open the gamepack". This also reclassifies a genuine first-read failure on a regular file, which I accept. After that I seek to the end and `Tell` to get `fileSize_`. A short read with no error still throws `GamepackShortHeaderError`, so tiny or empty files keep failing the header check rather than the open. The stream is no longer rewound, so I need to check that later reads position themselves. The test should create a folder named like a gamepack and expect `GamepackOpenError`.